In this dialog header, the handlers for the form's buttons are hard to map back to the controls they serve. Some sit in the private section with Command index comments, and the overridden ones carry no comments at all. Maintainers want every button handler documented in one place by its control index, so the button wiring can be read at a glance.

Today the class declares the four shared handlers as protected overrides: refresh_clicked, exit_clicked, apply_clicked and passive_clicked. None of them says which control it belongs to. Its own button handlers, heartbeat_clicked, module_type_clicked, power_clicked and next_start_clicked, are private, further down, with comments like Command1(2) and Command3. So the mapping from control array index to handler is split across two sections and only half written. The sibling dialog is getting matching Command1(4), Command1(5), Command1(10) and Command2(0) comments on the same overrides, so the two should agree.

Rather than only annotating the overrides where they are, I'm moving the class's own handlers into the protected block beside them. That gives one grouped list, ordered by control, under a short header comment. Doing this moves those four from private to protected. Derived classes can then reach them. Nothing outside the class hierarchy gains access, and no behaviour changes. It's a declaration-only change, so there is no test beyond the build still compiling.